The game frame decides what each tool button does through shortcuts. Tool-bar buttons are recognised by their position in the button enum, from StartStop to Exit. Any button not otherwise matched falls into a catch-all: it counts as enabled, and its command defaults to Start/Stop. A reordered or newly added button would therefore quietly get the wrong behaviour rather than being flagged. Every button should be handled by name, with no order assumptions or silent fallbacks, so that adding a button forces someone to decide how it behaves. Today's behaviour for the existing buttons must stay the same.

Right now `ButtonEnabled` calls `OnToolBar`, which tests `button >= ToolButton::StartStop && button <= ToolButton::Exit`. That ties the rule to where those values happen to sit in `ToolButton`. `CommandOf` lists most buttons but ends in a `default` that returns `Command::StartStop`, so the StartStop button is only handled by accident. The bar toggles and the selectors map to StartStop too, which is meaningless. `ButtonEnabled` has a `default` returning true, and `ReleaseButton` has a `default` that runs `CommandOf(button)`. A button nobody thought about therefore ends up enabled and running Start/Stop. The compiler can't help, because a `default` suppresses the missing-case warning.

I'll make `CommandOf` return `std::optional<Command>`. StartStop gets its own case. The three bar toggles and GameType, GameMode and Bombs return nothing, since they edit settings directly rather than running a menu command. I considered keeping a sentinel command, but an empty optional says "no command" honestly. It also makes a wrong dereference visible at the call site.

`ButtonEnabled` should list the nine tool-bar buttons explicitly and dereference `CommandOf` only there. The selector rules stay as they are, and the toggles plus Logo return true. In `ReleaseButton`, I'll replace the `default` with the eight command buttons from Pause through Exit. StartStop and Logo aren't in that list, so I need to check that they already have their own cases higher in the same switch. Otherwise dropping the `default` changes what they do.

Each switch still needs a return after it (`std::nullopt` or `false`). `ButtonAt` casts any integer to `ToolButton`, so an out-of-range value can reach the switch, and the function must not fall off the end. Whether a missing case actually breaks the build depends on the switch warnings being on and treated as errors, so the build flags need a look. The pointer-area code is getting the same treatment: a table keyed by button with an enum-order check.

Tests should pin down four things. `ButtonEnabled` for each tool-bar button should follow both `showToolBar` and the command's enabled state. GameType and GameMode should be disabled during a game, and Bombs should also be disabled in `WorldChampionship`. The toggles and Logo should always be enabled. Releasing each command button should run its own command, while releasing a toggle or selector must never run Start/Stop.